Process files are about to be read ahead on a worker thread while the host is still delivering, so process records get created off the main thread. Every record registers its name in the one process-wide name list, and nothing guards that list. A record made or dropped on the worker can clash with the page checking or listing names, corrupting the counts or reporting a name as free or taken when it is not. Every use of the name list has to be safe across threads. Records from a discarded read-ahead must not leave any name taken.

Today the name list is a heap-allocated QHash of counts behind nameCounts(), deliberately never destroyed. addName and dropName change it with no guard. cProcess::setName, isProcessNameUsed and processNameList read it directly, and ProcessRegistry::setNamesListed reserves space in it. That was fine while every record lived on the main thread. A read-ahead, though, fills its own registry on a std::thread by parsing the file, and those records probably register their names as they are made. When the read-ahead is thrown away, its records go and drop their names, and that may happen while the page is also querying the list.

I am putting one std::mutex beside the hash and guarding each access with a lock_guard. The mutex is allocated the same way and for the same reason: records held by other statics may outlive ordinary statics, so the lock must outlive them too. processRegistry() already touches nameCounts() so the list is built before the registry. I make it touch the lock as well. Locking only around the thread's parse would not be enough, because the conflicting accesses happen on the main thread too. Putting the lock inside the few helpers keeps it at most of the places the list is touched. Direct contains() calls in setName and isProcessNameUsed become a locked nameTaken helper. processNameList holds the lock for its whole iteration.

The mutex is not recursive, so no locked region may call into another locking helper. In setNamesListed I scope the lock to the reserve alone, before the loop calls setNameListed on each entry, since that loop probably adds or drops names. dropName takes the lock before it looks up the entry. The test should read ahead, then optionally rewrite the file, including with the same size and modification time. It should then check that the page's records match the file as it reads it, and that the registry's names and isProcessNameUsed reflect only those records. That way names from the discarded read-ahead stay free.